When the chart has no points to show yet, its x axis sits at a fixed 0 to 1 range. It should instead span the run's data counts, from 0 up to the last count (1000 in the test case), so the empty chart already shows the scale the run will fill. Axis ticks should also fall on whole numbers wherever the axis counts something.

Today, when FittedRanges finds no series with a point, it falls back to keys of 0 to 1 on a linear axis, or 1 to 10 on a logarithmic one. The empty chart therefore says nothing about the run. I plan to keep an empty-keys range on TChart and set it from the form's ApplyChartView using CurveLast_, so every view change refreshes it. The range is 0 to last, with 1 used when last is not positive so the range never collapses. On a log axis the empty range is 1 to the larger of 10 and that upper bound. Padding still applies afterward, which is why the test checks the upper bound against a tolerance of 1000 to 1100 rather than an exact 1000.

I also want whole-number tickers on both axes. The time view needs fractional ticks on y, so the form turns whole values off for it. The time-view test should repaint with no trials, then check that the lower bound is at most 0 and the upper bound lies between 1000 and 1100.